When a dialog opens while its owner's help window is showing, the help window is always moved to the right edge of the screen, even when the user has already dragged it somewhere the dialog would not cover. A help window that the user put out of the way should stay where it is. It should move only when the dialog would otherwise land on top of it.

Today `placeBeside` only bails out when `SideBySide::place` finds the screen too narrow for both windows. Otherwise it moves the help to the right edge and the dialog to its left, whatever the help's current position is. So a help window the user has narrowed and parked at the left edge gets yanked across the screen when a dialog opens. The fix is to first work out where the dialog would open by itself: a rectangle of the dialog's on-show size grown by the owner's frame margins, centred on the owner's frame geometry. If that rectangle does not intersect the viewer's frame geometry, I return early and move nothing. I compute `sizeOnShow(dialog).grownBy(frame)` once and reuse it for `SideBySide::place`. The header comment on `placeBeside` needs the new "would not cover the help" case added.

A test should put the help at the screen's left edge at a small size. It then runs a wizard page, and checks that the help's geometry is unchanged and that the page's frame does not overlap it.